The value frames' fitting of digits is about to keep measured widths from one tick to the next, so it no longer measures every value afresh. Nothing checks that this stays correct while a value keeps changing. A value that grows must still be shrunk and never cut. A value that becomes short again must return to the design font size and not stay small. The test that counts layout requests has its own private counter, and the status bar tests now need the same counting, so that counter should be shared rather than copied.

Today `FitText` works the whole fit out again on each new text. It starts from the label's "designPixels" font and measures the text against the label's contentsRect, keeping a 4 px margin on the width. If the text is too wide or too tall it scales the size down and then steps down one pixel at a time until the text fits, never below `kLeastPixels`. Every tick therefore pays for font measurement. The frame is moving to widths kept per form of a value, with the design font owned by `TLabelCell`. That brings a new risk: a remembered width used for the wrong text. A long value could then be cut, or a short value that follows a long one could keep the shrunken font. The existing test `AValueIsNeverCutWhateverTheFramesSize` varies the frame's size. It does not vary the value over ticks of one frame, and that is where a cache can go stale.

The new test fixes the frame at 300×140 inside a plain host widget. It activates the layout first, because a label that has not been laid out keeps its design size and would prove nothing. It then drives one channel through values given in kN, so the raw value is kN × 1000. The values alternate on purpose: short values (1.5, 2.25, 7.0, 1.0) come before, between and after long ones (9876543.21, 1234567.89, 88888888.8). This makes each form appear after a different one, and makes the last values come back to short forms after the longest. After each `OnTime` the test asserts three things. First, the text's advance at the label's current font is no wider than the contentsRect. Second, where the design font would fit with the same 4 px margin the fitting uses, and within the height, the font's pixelSize equals the design size. Third, where it would not fit, the pixelSize is strictly smaller. Counting the cases matters as much: the test requires at least three values at the design size and at least two shrunk. Without that, a frame size that made everything fit, or nothing fit, would pass while exercising only one branch.

Working the expectation out in the test from the design metrics, rather than hard-coding which values shrink, keeps the test valid across fonts and platforms.

The layout-request counter in `NewValuesRepaintTheLabelsWithoutLayingOutTheFrameOrTheWindow` is a local QObject whose event filter counts `QEvent::LayoutRequest`. The status bar's panels are getting the same treatment to avoid relaying out the main window on every tick, and their test needs the same counting. I will move it into a support header as `EventCounter`, constructed with the event type and exposing `count`. The display test then just constructs it with `QEvent::LayoutRequest` and installs it on the frame and the window exactly as before, so its assertions stay unchanged.